The main window has several rough edges. The menus and their items have no underlined access letters, so they cannot be reached from the keyboard with Alt. The window's fixed 510×260 inner size does not follow the toolbar or the form when a theme or preference change makes them bigger. A restored window can open with its title bar off every screen, for example after a monitor is removed. Files dropped on the input field are not handled as drops. Keyboard users should reach every menu, the window should always fit its contents and be reachable, and dropping a file anywhere should work.

Today BuildMenu labels each menu with the plain translated title and each item with the translated text plus its shortcut, so no Alt letters exist. BuildMainWindow calls SetClientSize(width, 260), then SetMinClientSize(510, 260) and SetMaxClientSize(-1, 260), once and before the window is shown. The frame drop handler is bound on the frame only, so the input text field takes whatever a file manager offers, usually text, and no DropFiles event follows. LayoutMainWindow sizes the panel as H minus menuHeight, toolbarHeight, statusHeight and 40. That is wrong, because the client area never contains the menu bar. It also puts the notice at H − 70 without ensuring the panel ends above it.

For the mnemonics I want one helper that marks the first letter of a translated text that matches a given letter, ignoring case. It has to double any literal '&' so that translations with ampersands stay intact. If the letter is absent from the translation, it marks nothing; a letter of 0 means no mark at all. Each menu title gets its letter in kMenus ('F', 'C', 'H'). Items take a letter from their command row. The command table probably needs a mnemonic per row, and that still needs a look. Marking the first match, rather than an index, keeps the letters working across translations.

The size bounds are the subtle part. wx converts min and max client sizes to outer sizes using the frame decoration known at the time of the call. The window manager often reports the real decoration only after the window is shown. So I compute the required inner size from the toolbar's best width (at least 510) and the bottom of the form's children, plus a gap and the 70 pixels for the notice (at least 260). I apply it as outer size hints, minimum and maximum height together, because a new height may fall outside the old bounds. I also remember the decoration. On every size event I compare the current decoration to the stored one and reapply when it differs. Otherwise I correct an inner size that is too narrow or has the wrong height, but never while the window is maximized or iconized. MainWindow needs fields for the decoration and the required inner size. The preference paths that rebuild the toolbar or icons must reapply the bounds before they lay out again.

For the position I prefer a pure function over calling wxDisplay inside the logic, so tests can drive it. The function returns the wanted point unchanged when some work area contains the top strip, 24 high and the lesser of the window width and 100 wide. Otherwise it clamps the point into the nearest work area by Manhattan distance. When the window is larger than the area, the left and top edges win. I use 64-bit arithmetic so that extreme saved coordinates cannot overflow. With no areas, it leaves the point alone.

For drops, I make the lambda shared, enable DragAcceptFiles on the input field and bind the same handler there. The layout fix clamps the panel height to the lesser of the old formula without the menu term and the notice top minus the toolbar height.

Tests should check the menu labels with their '&' marks, '&' escaping and a missing letter, and the position function for a visible point, an off-screen point, a window larger than the area, multiple monitors and an empty list. They should also check that the inner height stays fixed after a resize and that a drop on the field dispatches DropFiles.